After a file is read to its end, the reader should leave the page cache as it found it. When the file was cold, none of its pages should stay cached. Today the last page can stay cached when the file fills it only partly.

In PageCacheKeeper::Drop I walk pages from FirstPage to EndPage and collect each run of pages that WasCached says were not cached before. For each run I call posix_fadvise with POSIX_FADV_DONTNEED, an offset of RunStart*m_PageBytes and a length of the run's page count times m_PageBytes. When the run reaches the file's last page and the file ends partway into it, the kernel probably doesn't drop that partial page for this length, so it stays cached. My fix is to compute LastPage as m_FileSize rounded up to whole pages. When a run ends there, I pass a length of 0, which means "to end of file". I prefer this to working out an exact byte length, because 0 is the documented form and covers the partial tail without extra arithmetic.

A test should make a file of about 2 MiB whose size is not a multiple of the page size. It should evict the file, check with mincore that no page is cached (and skip on tmpfs-like file systems), then read the file through FASTQReader with a tiny cache-keep threshold. Afterwards no whole page should be cached. I'll allow at most one page, the last, because the kernel may keep that one anyway.